The session-expiry test for the peer program carries its own ZooKeeper reading client and its own polling helper. Both duplicate what the shared test support already nearly provides. The reader is a near copy of the admin client, and the polling loop repeats the shared "eventually" helper except for its wait between checks. Keeping private copies means the two can drift apart and the test file grows. The wanted outcome is that this test uses the shared test helpers for reading node data and for waiting on a condition, with the same limits and polling pace it has today.

Today the `RegistersAgainAfterItsSessionExpired` test defines a local `ZkReader` class. It opens its own ZooKeeper session, waits with `testing::Eventually` until that session is connected, and offers `Get`. `Get` returns the node's data as an optional string, or nothing when `zoo_get` fails. Inside the test a `within` lambda polls a condition every 100 ms up to a given limit, and returns false if the limit passes. The test uses it three times: 60 s for the nodes to vanish after SIGSTOP, 15 s for them to come back after SIGCONT, and 5 s for them to go after SIGTERM. That lambda is why `<functional>` is included, and `ZkReader` is why `<optional>` is included.

Both pieces are duplicates. `testing::ZkAdmin` is already a synchronous client on its own handle and only lacks a read. `testing::Eventually` is the same loop, but its sleep is fixed at 1 ms. Rather than keep local copies, I'm moving `Get` into `ZkAdmin` with the same 512-byte buffer and the same nullopt-on-error behaviour. I'm also giving `Eventually` a third parameter for the pause, defaulting to 1 ms so every existing caller keeps its timing. I considered calling `Eventually` with the default pause for these waits, but polling ZooKeeper every millisecond for up to a minute would hammer the server for no gain. So I pass 100 ms explicitly and keep the cadence the test had.

Edge cases carry over unchanged. `Get` clamps a negative length to zero, which covers a node with null data. Data longer than 512 bytes would be truncated, as before. The encoded name node is short, so the comparison with `content` is unaffected, and I'll note the limit in the comment. The comparison in `Eventually` is `now() > end`, the same strict check as in `within`. The condition is still evaluated once more after the deadline before the loop gives up. `ZkAdmin` has its own constructor. It probably sets the debug level and waits for connection the way `ZkReader` did, but that still needs a look so the first `all(true)` check doesn't race a not-yet-connected handle.

Beyond this file, the header holding `ZkAdmin` needs `<algorithm>` for `std::max` and `<optional>`, and the `Eventually` comment should describe the pause. Here I can drop `<functional>` and `<optional>`. `<algorithm>` stays for `std::all_of`. `<thread>` and `<chrono>` stay, probably for other tests in the file, but that should be confirmed before pruning anything more. Other callers of `Eventually` with one or two arguments should compile unchanged because the new parameter has a default.

The test itself still pins down the behaviour that matters. The nodes exist with the expected content, then disappear after the session times out, reappear after the peer resumes, and disappear promptly on a clean exit. If `ZkAdmin::Get` were wrong, one of those assertions would fail.